A misspelling wave should never sit under the word the user is still writing. Today, mending "recieve" by deleting its first "i" immediately waves the half-mended "receve". Composing text from an input method is also handled poorly, and in a very long paragraph a few composed characters can set off a large amount of re-checking. The word at the caret should stay unmarked while it is typed, mended, typed over or composed, and it should be waved as soon as it is finished. That includes finishing by a blank, punctuation, Enter, moving the caret away, a click elsewhere or the focus leaving the area. Editing should also cost about the same however long the paragraph is.

The existing test of mending in place shows the problem. After the caret is put inside "recieve" and Delete is pressed, the expectation today is that "receve" is underlined. The checker re-checks the words a key touches and waves whatever fails, including the word the caret is still inside. That is noisy: the user has not finished and is already told they are wrong. I am changing that expectation to "nothing underlined", and the rest of the mend, Right and then "i", still ends on "I receive it".

Cases where the word is being written must not wave. These include typing in front of an existing word, typing inside a word, typing over a selected letter, typing a joining mark such as the apostrophe in "isn't", and an input method composing into or after a word. Composing text is in the layout but not in the document. So the underline painter needs to map document positions past the preedit area, or a wave drawn while composing lands on the wrong glyphs. That is probably why the underlines side needs a view of the paragraph's text as laid out.

"Finished" needs a definition that the checker can apply from events. One trigger is a key that writes a non-word character: a blank, punctuation or Enter. The others are the caret leaving the word by arrows, Home, End or a click, and the focus moving to another area. Paste, cut, undo and redo change text as a whole, so they should not count as writing at the caret. The joining characters must keep the word open rather than finish it. One edge case is several keys arriving in a single turn of the event loop, such as " tehx wrds". There "tehx" is finished and must be waved at once, while "wrds" stays clean until Home moves the caret.

For input methods I am tying cost to what was written, not to the paragraph. A long paragraph is read by ParagraphText in growing reads, from 128 characters up to kLongestRead, and only the words touched should be looked up. I am adding a charactersRead counter next to wordsChecked. I am also exposing it through a SpellingCharactersRead testing hook so a test can bound both. Along the way, the piece and piece_ members become nextRead_ and read_ so their roles are clear. Busy and the layout searches move into their own headers, since both the checker and the underlines use them.

The tests should pin these behaviours down table by table. One test takes each way of writing, with its steps, the underlines expected after every step (with the event loop turned between steps), and the underlines expected after finishing. Another takes "I wrds" typed before " and more" and checks every way of finishing, each of which must wave exactly "wrds". For long paragraphs, one test types keys in one turn in the middle of a 20000-word paragraph. It should wave only "tehx" and "wrds", and the total rises by exactly two.

The last test runs an input-method sequence of composes, commits and a space at 40 and at 20000 words. After every event the other waves must stay shown and checking must be idle, so nothing is taken down to be redrawn later. After the final space, "wrdson" gets one new wave. The run must stay within 12 words checked and 8 * 1024 characters read, whatever the paragraph length.